Dropping onto the instance pane sometimes does nothing and gives no sign why. If a component browser drop or a part drop carries text that is not a valid LIB.CELL:VIEW design name, the drop is silently refused. Dropping names the design doesn't have, so that no row is added, is also silent. The user is left wondering whether the drop worked. Each of these refused drops should tell the user what went wrong through the usual error message box, naming the text that was rejected.

In CKXTableOleDropTarget::OnDrop, the component browser branch and the part-payload branch both call KXSplitDesignName. When it fails they return FALSE, and nothing reaches the user. In the browser case the text comes straight from TextOf(data, f). In the part case it is part.design, taken from KXDecodePartPayload. Another branch loops over the dropped names, tracks whether anything happened in `any`, and returns anyAdded. When no row came of the drop at all, it only restores redraw and returns, again without a word. Elsewhere in the project these refusals go through CKXErrorHandler::MessageBoxOk with a KXPANE code, so the drop target should report its refusals the same way.

Two branches fail for the same reason, a name that doesn't parse, so I'll give them one small helper in the anonymous namespace, next to AddInstanceTo. It shows KXPANE-251 with the offending text and returns FALSE, which keeps each call site to a single return. Each site passes the exact string it tried to split: the raw drop text for the browser, part.design for the part payload. The user then sees what was actually rejected, not the whole encoded payload. The unmatched-names case is a different complaint, so it gets its own code, KXPANE-250, and shows the dropped text. It fires only when `any` is false, after redraw is restored, so the box doesn't come up over a frozen window. The return value stays anyAdded. The message texts behind the new codes probably need adding to the error catalogue; that still needs a look.

A test should cover three drops. A browser drop of a malformed name should return FALSE and raise KXPANE-251 carrying that text. A part drop whose design field is malformed should raise KXPANE-251 with part.design. A name-list drop where no name matches should raise KXPANE-250. A drop where a name does match should raise no box.